When a settings file is not valid UTF-8, the multi-line text box shows its stray bytes (a Latin-1 "é", for example) as private-use glyphs that mean nothing to users. Changing a single character also rewrites the whole text, so mixed line ends are lost, and typed accented letters go in as UTF-8 inside a Windows-1252 file. Stray bytes should appear as their Windows-1252 characters. After an edit, text the user did not touch should keep its exact bytes, and new text should follow the file's own encoding and line end, so legacy files are not silently mangled.

Today `DecodeBytes` turns every byte that is not part of valid UTF-8 into a private-use character in the U+F7xx range, and `EncodeText` turns those characters back into the bytes. The round trip holds, but "caf\xE9" shows as "caf" plus a meaningless glyph. Once the shown text differs from `shown_`, `Bytes()` re-encodes the whole document and swaps every line feed for the single `lineEnd_`. That flattens a file that mixed CR, CRLF and LF. It also writes a typed "é" as C3 A9 into a file whose other "é"s are the single byte E9.

For display I want each byte that is not part of valid UTF-8 to become its Windows-1252 character, while valid UTF-8 sequences still decode as UTF-8. So "\xC3\xA9\xE9" shows two "é". The five bytes 1252 leaves undefined (81, 8D, 8F, 90, 9D) map to the matching C1 controls, so that every byte is still exactly one character. `EncodeText` gains an encoding argument. With Windows-1252 it writes a 1252 byte where one exists and falls back to UTF-8 otherwise, so U+0080 becomes C2 80. A lone surrogate still becomes the replacement character. Because the display no longer round-trips on its own, the box has to remember where each shown unit's bytes begin. So `DecodeBytes` returns a starts table, and `SetBytes` records whether the bytes were valid UTF-8.

I could re-encode the whole text in the detected encoding. That would still lose mixed line ends and any UTF-8 sequences inside a 1252 file. Instead `Bytes()` takes the common prefix and suffix of the old and new shown text. It copies those bytes verbatim through the starts table and encodes only the middle, turning its line feeds into `lineEnd_`. The document folds CRLF, lone CR, U+2029 and the frame marks into one break, so I need a helper that applies the same folding to the decoded text and drops the start entries of merged units. If that folded text does not equal what the document actually holds, I clear the starts table, and any edit then rewrites everything.

The splice can produce bytes that read back differently. A kept lone CR followed by a typed LF reads as one CRLF. Typed "Ã©" written as 1252 C3 A9 after E9 reads as "é". So I verify each candidate by decoding and folding it and comparing with the shown text. The order is: splice in the file's encoding, splice in UTF-8, then a fresh whole-text write in each encoding. The prefix and suffix must not split a surrogate pair, so I back off one unit when the boundary lands inside one. A new, empty box has no bytes, so it still writes UTF-8 with CRLF.

The header comment changes to describe the new behaviour. The header now includes the byte-text header for `TextEncoding` and needs `<vector>`. Other callers of `EncodeText` and `DecodeBytes` probably need a look for the new signatures.

The tests should pin down the following. Specific bytes display as their 1252 characters, including 80, 81 and 9F, cut sequences, overlong forms and surrogate bytes. Each of the 256 bytes is one character and encodes back to itself under 1252. Unedited text returns its exact bytes, including the undefined 1252 bytes and mixed line ends. The edit cases, built with a `QTextCursor` at a position, cover inserts at the start, middle and end of a mixed file. They cover a character outside 1252 going out as UTF-8, an emoji inside a 1252 file, typed 1252 text that would form UTF-8, a UTF-8 file staying UTF-8, a line feed after a lone CR, and the new-box default.